The crop and plain-copy metadata checks compare exiftool's lines one for one, and that breaks in two places. When the copy writes a JFIF header ahead of an EXIF block that came first in the source, every offset exiftool reports moves, even though the EXIF block itself is unchanged. The real photo's resolution tags are also skipped outright. And nothing checks that a plain copy of each real JPEG we have keeps its metadata. What is wanted is a check over every real photo that every EXIF, maker-note, JFIF, IPTC and Photoshop tag survives a plain copy. Only the changes a copy must make are allowed, and nothing new may appear.

Today the stored-numbers test in PipelineXcheckCropMetadata looks up each source line in the output's exiftool lines exactly. It skips the picture's sizes when the picture is cropped, turned or real, it skips Orientation when turned, and it skips XResolution, YResolution and ResolutionUnit for the real photo. The comment gives the reason: that photo's JFIF and EXIF resolutions disagree. The maker-note test likewise demands each maker-note line back verbatim, and it flags any output maker-note line that the source lacks.

The resolution exception no longer fits. A road that sets no resolution now writes the source's JFIF header as stored, so the real photo's resolution tags should read back unchanged, and I want them checked. The catch is offsets. exiftool reports ThumbnailOffset, StripOffsets, PreviewImageStart and the maker-note offsets as positions from the start of the file. When the output gains a JFIF segment before an EXIF block that the source held first, every such number shifts by that segment's size. An exact match then fails although the EXIF bytes are identical.

Skipping offset tags would hide real damage, and reading them relative to the TIFF header would mean a different exiftool invocation and parser. I take the simpler route. I find the first "Exif\0\0" in each file and take the difference as the shift, or 0 if either file lacks it. Then I move each number of a tag whose name ends in Offset, Offsets or Start by that shift, leaving 0 alone because it points at nothing. Since the lines come from exiftool with -n, a multi-valued offset is space-separated numbers, which I rebuild the same way. For the reverse direction, an output line against the source, I apply the negative shift. The suffix rule could catch a non-offset tag ending in Start. That probably does no harm, since such a value would have to move exactly by the shift to match, but it is worth a look if a mismatch turns up.

The new test, APlainCopyOfEveryRealPhotoReadsAsItsSource, gathers sample1.jpg, the goexif samples and the imaging package's photos, and needs at least 60. Most goexif samples hold only their metadata, so a loader abort marks them. For those I keep the whole APPn and COM segments from the start of the file, stopping at a bad length or any other marker, and prepend them to a made photo. Each file goes through a plain ofJPEG ConvertFile with AskOverwrite off. The result must be crNewFile, and the status must be ctDone. A turned picture may instead report done plus ctEXIFPicturesLeftOut.

Compared groups are EXIF, MakerNotes, JFIF, IPTC and Photoshop. Only these changes are allowed. The IFD0 and ExifIFD width and height become the file's own. A picture whose orientation is 2 to 8 gets Orientation 1 and may lose its IFD1 and picture tags. Where the source had no JFIF header, the output may carry one that tells nothing: JFIFVersion 1 1, ResolutionUnit 0, and X and Y resolution 1. Every other source line must appear moved by the shift, and a required new value must equal what the output reads.

Going back, any output line in those groups, and any Warning, that has no shifted counterpart in the source must be one of the allowed changes. So a Warning that the source did not also have always fails. The existing tests also gain the shift: the stored-numbers loop on the crop fixtures and both directions of the maker-note test. The shift is computed once per output file.